The widget screenshot grabber captures buttons, LEDs, progress bars and TVP controls, but it has no images of the drawing surface or transparent overlay widgets. Those are the widgets most likely to regress visually, because they paint shapes and text themselves and parts of them are meant to let the host show through. We need reference screenshots of both: a drawing surface with a mix of primitives and some text, and a transparent overlay with lines on it. The background behind each must make it obvious whether the see-through regions actually show the parent.

GrabWidgets runs a fixed sequence of per-family grab helpers. Each one builds a Frame, places a widget in it, shows it, and passes the window to the GrabSaver under a name such as "uctTvpControl". uctDrawSurface and uctTransparent have no helper, so no images exist for them. I plan to add a GrabDrawSurfaces helper and call it last in GrabWidgets, after GrabTvpControls, which leaves the existing captures unchanged.

The hard part is showing transparency. A plain window background looks the same whether the surface shows its parent or paints its own flat fill. So I'll give the host window a palette whose Window brush is a tiled two-colour striped pixmap, and the see-through areas will show stripes. This needs QPainter and QPixmap, and the headers for the two new widgets. The stripe setup goes in a small function so both captures use it.

For the draw surface I call SetScaleMode(3) and SetPos(100, 50), then draw in the host's coordinates, offset by that position: a box outline, a filled box, a circle, a half arc, a line, and text drawn with DrawSurfaceBase::WindowText. I need to confirm that mode 3 is the host-coordinate mode the offsets assume. If it isn't, the shapes land off-surface and the image quietly shows only stripes. I probably need to check in the widget how the trailing bool on PutText is interpreted. Drawing happens after f.Show(), because the widget may not have a backing store before it is shown. Then Update() and QApplication::processEvents() flush the paint before saving.

The transparent capture is similar. I call SetBackColor(0xFFFFFF), scale mode 3, and draw three crossing blue lines. Presumably the back colour acts as a key that becomes transparent, so stripes should appear wherever no line was drawn. That is exactly what this screenshot should pin down. For both images, reviewers should check that the primitives are in place and clipped to the widget's geometry, that the text renders, and that the stripes are visible in the unpainted areas rather than a solid fill.